The test recording generator always writes 176 x 144 into its key frames' picture items. Because of that, no test can build a recording whose picture size changes partway through. We need that to check that an AVI download across such a change fails and leaves no file.

The header declares h264_tqav_recording, and its key frames always carry a picture item of kProgressive, 176, 144. That matches qcif_50.h264. The engine's AVI writer asks for a next file when the picture size or frame rate changes. The stream ports are about to treat that request as the end of a conversion that is not whole. To test it, I need a recording whose key frames report another size from some point on. The simplest way is to build two recordings and join them with PutBytes, the second one starting a second later with other dimensions.

So I add width and height parameters after bad_crc_frame, defaulting to 176 and 144. Existing callers then keep producing the same bytes. The definition passes them to TqavPictureItem. The header comment should say that key frames report the pictures' size, or the given width x height where a caller says another. The new end-to-end test should pin down that a download across a change to 352 x 288 returns -6, writes no .avi, and leaves port 90 free.